When the USB serial adapter for the drive is pulled, the link treats every failed send or missing answer as an ordinary failed attempt. It retries and reports a write or read error, as though the drive had only been slow or noisy. A vanished device is a lost link, not a transient failure. The request should end as a lost link, carrying the underlying device error. Nothing more should go out on the dead line until the link is opened again, and closing the link should still release the port. Callers can then tell "drive silent" from "adapter gone."

Today the serial port wrapper throws a CSerialException from Write, Read, BytesWaiting, Purge and Flush whenever a system call fails, and the error code travels with the exception. Write throws EIO when poll reports POLLERR, POLLHUP or POLLNVAL, and ETIMEDOUT on a stall. The transaction layer above evidently catches these inside SendFrame or the receive path and turns them into LinkWriteError or LinkReadError, then loops to retry. Once the exception is swallowed, the fact that the device disappeared is lost. The retry logic cannot tell a dead adapter from a bad frame.

I want the port itself to remember that the line is gone, so the transaction code can ask after a failed send or receive. I'll add DeviceGone() on the exception, true for EIO, ENXIO and ENODEV. Those are the errors a hung-up tty or a removed device produces. I'll also add a private Raise helper that builds the exception, latches the first such error into an atomic lineGone_ with compare_exchange_strong, and throws. Every throw site that follows a real system-call failure goes through Raise. Require's EBADF and Open's ENOENT stay as they are, since they say nothing about a vanished line.

Latching in the port is better than rethrowing from every call site. The catch-and-retry structure in Transact can stay as it is and only needs a check after a failed send or receive. That check is ThrowIfLineGone, which reads LineGoneError(), moves masterState to MasterSent the way a failed purge does, and throws a fresh CSerialException with the latched errno. The atomic with compare-exchange keeps the first cause if several calls fail, possibly from more than one thread. lineGone_ has to be cleared in Open and in Close, so a reopened port starts clean and a closed one reports nothing stale. The header needs the member, the accessor and the declarations.

A test should cover both timings: unplugging before the request and unplugging while the answer is awaited, for reads and writes. The request should throw with EIO, ENXIO or ENODEV rather than return a result. The drive should count zero or one requests accordingly. A follow-up request should return LinkBusy. CloseDriveLink should still free every descriptor even though purge and flush fail on the dead line.